The benchmark sources that compare our docx reading and exporting against pandoc do not match the project's formatting style. Their includes are out of alphabetical order, and several long statements are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files. They should be brought in line so formatting checks pass cleanly and later diffs stay focused.

The docx reader benchmark includes "peer_run.hpp" ahead of "docx/docx.hpp". A sorted include block puts it after. The pandoc command in make_novel runs past the column limit on one line. The `pandoc` timing is split after the `=` sign even though the whole statement fits on one line. The sibling benchmarks have the same problems: the export ones' include order, and the lambdas passed to best_seconds being broken across braces. So this is the formatter's output and no hand-made style choice. I mean to apply exactly what the formatter emits and not choose my own wrapping, so that a later format check leaves these files alone.

Nothing changes in behaviour. The shell strings and their quoting stay identical, the repetition counts for best_seconds stay identical, and the printf output stays identical. "peer_run.hpp" has to declare run and best_seconds itself rather than depend on an earlier include, so I should make sure moving it last still compiles. That needs a look. There is no logic to test. A rebuild plus a clean re-run of the formatter (no further edits) is enough.